When a document window is active, the toolbar's bold, italic and font buttons only run their named commands, so they do nothing to the text. They should format the selected text in that document instead: bold and italic should toggle, and font should open the font dialog and apply the choice. The named commands should still run when no document window is active.

Today the frame sends every toolbar button to its command by name. The existing test shows buttons 17, 21, 24 and 25 running "bold", "font", "Center" and "Right". That is fine for plain command handlers, but a document window's rich text pane has its own selection formatting (SelBold, SelItalic, SelFontName), and the buttons never reach it. I plan to have the frame check whether the active window is a document kind. If it is, the bold, italic and font buttons act on that window's pane and do not run the named command. If it is not, they dispatch by name as they do now. Hooking this into each command handler would leave every handler repeating the same window check, so I would rather keep it in one place in the frame.

For the font button, the pane should be driven from the dialog's answer, and the dialog needs a title; I'm using "Select font ". The test should confirm that bold toggles on and off across repeated triggers and that italic sets independently. It should also confirm that a font answer with bold set updates both the font name and bold, and that the ran list stays at four entries, meaning no named command ran.